The small helpers in the anonymous namespaces of these source files each take four lines for a single return or assignment. That pads out the files and is inconsistent with a compact style. Short helpers should be written on one line, with no change to behaviour.

In this file, tposeOf just dereferences VLMCharacterTPoseEntry, and loadDoubles forwards four array elements to VLMVector4FromDoubles. Each one uses the brace-on-its-own-line layout. Sibling files have the same shape in loadDoubles, usable, isEffector, isExtremity, bytesAt and storeAligned. This is a formatting matter, probably one that a formatter setting allowing short functions on a single line would produce. So I collapse the bodies onto the signature line and leave them otherwise untouched. I apply the same treatment across the related files so they stay uniform.

I only join functions whose body is a single statement. Multi-statement helpers like rootRow, storeTQS and setLane keep their block form. The signatures, const qualifiers and expressions stay the same, so there is nothing new to test. An ordinary build is enough to confirm nothing shifted, and I'll check whether the project's formatting config needs its short-function setting adjusted so a reformat doesn't undo this.